The simulator integration tests for the QB562 OpenOCD build only work on POSIX. They create directories with mkdir, kill the child with kill and SIGKILL, pass a pid_t to the per-chunk callback, and delete the adapter folder entry by entry to simulate pulling it out. We want the same tests to build and run against the Windows executable, for example under Wine, so the Windows program gets the same coverage for unplugging, killing and hanging. Unplugging should look like a real plug coming out: the whole adapter disappears in one step, even while the program has a file in it open.

Today the test file calls POSIX APIs directly in several places. noBoard uses ::mkdir to make a stray "adapter16" folder. The unplugged and hang tests call removeTree(board.dir()) from inside the chunk callback. fastErase calls ::kill(child, SIGKILL) on the pid_t the harness passes in, and both fastErase and hang check that `signal == SIGKILL`. None of this builds for Windows, and the signal test has no meaning there, because a killed process ends through TerminateProcess.

The harness side is moving to a portable ChildProcess. The onChunk callback in RunOptions receives a `ChildProcess &` instead of a pid_t, and RunResult gains a `killed` flag that is set for either SIGKILL or TerminateProcess. So the local `run` wrapper's signature changes to the new callback type, every lambda takes `ChildProcess &`, the kill becomes `child.kill()`, and the assertions check `killed` instead of comparing `signal` with SIGKILL. I'm keeping `timedOut` in the hang check, since the timeout path should still report both a timeout and a kill. Once nothing in the file uses `<csignal>` or `<sys/stat.h>`, those includes go.

Replacing removeTree is the more careful part. Deleting a tree file by file is not what a real unplug looks like. The program under test may notice its fault files disappearing before the adapter itself is gone, and that leads it down a different error path. On Windows, deleting a file that the child still holds open can also fail outright. The harness therefore provides unplug(adapterDir). It renames the folder away in one step with replaceFile to "<dir>.unplugged", then deletes the renamed copy. If the rename fails it throws, so a test can't silently pass with the adapter still in place. I could have kept removeTree and retried on failure, but that still gives the non-atomic view the comment warns about. The rename is the better model.

For mkdir I use the new makeDir helper, which wraps std::filesystem::create_directory and ignores errors. That matches the old code, which also ignored the return value of ::mkdir. The folder only has to exist so the program finds a non-adapter entry on the bus. The 0755 mode goes away, which is fine because nothing depends on the permissions.

Edge cases to watch. The unplug runs inside the chunk callback while the child is reading, so the rename must work with open handles in the folder, and on Windows that depends on how replaceFile and the simulator open their files. That still needs a look on the Windows side. In the hang test, unplug runs after "waiting until" shows up in the output. If it throws inside the callback, the exception propagates through runProgram, and I should check that the child still gets cleaned up. fastErase only counts as passing when `killed` is true and our own flag was set, so a child that exits on its own doesn't pass by accident.

What the tests must pin down: a kill from the callback shows up as `killed`; a timed-out hang reports both `timedOut` and `killed`, together with the hang message; and pulling the adapter mid-write or mid-hang produces a failure whose output mentions "unplugged". All of these should hold on both platforms.